The statistics panel builds font metrics from scratch each time it works out a row's band. Painting or jumping touches many rows, so this repeats a costly query over and over. Row bands should come out exactly the same, just without the repeated metrics cost.

Today CStatisticsPanel::RowBand takes the cell's height from m_geometry and compares it with QFontMetrics(m_font).height(). It halves the larger of the two and adds 2 to get the reach around the cell's centre. It builds a fresh QFontMetrics on every call. RowBand probably runs for every row a paint or a jump touches, and asking a font for its metrics is not cheap. The font itself only changes in Layout, where m_font is set from settings.fontName and settings.statisticsFontPoint. So the height is fixed between layouts, and I can work it out once there, right after m_font is assigned.

I'll keep the value in a plain int member, m_fontHeight, starting at 0, rather than a mutable lazily filled cache. Layout already owns the font, so there is no stale state to invalidate. RowBand stays const and its formula is unchanged. Edge case: before the first Layout the height is 0, so std::max falls back to the row height. The old code would still have measured the default QFont. That difference probably doesn't matter if no row band is needed before layout, but I should check that. A test should pin down that the bands match the old results after Layout, and that they follow a font change on a later Layout.